The name index checks in two places whether one host path lies inside a host folder, and it does so two different ways. Added treats the root folder "/" specially. Removed builds a "folder + /" prefix instead, so removing "/" would not forget the folders indexed below it. I want a single rule for "inside this folder, at any depth" that both places use. The two should agree, and root should behave like any other folder.

Today Added spells out its own check. When the split folder is "/", any remembered host folder longer than one character counts as below it. Otherwise the remembered folder must start with the folder and have a '/' right after that prefix. Removed erases entries equal to host_path or starting with host_path + "/". For "/" that prefix is "//", which no normal host path starts with, so removing the root would leave every deeper entry in folders_. That is unlikely in practice, but it is a quiet difference between two checks that should mean the same thing. I'll pull the Added form into one LiesBelow(path, folder) helper in the anonymous namespace and call it from both places. I'm not keeping Removed's string prefix, because it cannot express the root case. Removed still has to match host_path itself separately, since the helper deliberately excludes the folder itself.

The edge cases are the ones the helper encodes. A path equal to the folder is not below it. "/ab" is not below "/a" because of the '/' check after the prefix. Under "/", anything longer than "/" that starts with '/' is below it, and "/" itself is not. Tests should pin down the following. Added in a parent folder invalidates the remembered folder, but Added inside the remembered folder does not. Removed("/a") forgets "/a" and "/a/b" but keeps "/ab". Removing "/" forgets everything below it. The other index users, such as KnownMissing, probably need no change, but I should still look at them.